Nothing checks that every language a catalogue has a column for also has its own two-letter code that maps back to that language. A language added later could end up sharing a code or lack one without any test noticing. We want a test that covers every column, so that adding a language cannot go wrong silently.

kLanguageCount and languageColumn are moving out of the catalogue header into language.h, next to languageCode and languageFromCode. The existing Codes test checks only Bulgarian and English by name, plus a few strings that must not parse. Nothing yet ties the column count to the code table. If a third Language value were added with kLanguageCount raised, a missing or duplicated code would go unnoticed. Now that everything lives in one header, the test can include it and loop over it.

I'll walk columns from 0 up to kLanguageCount and cast each to Language. I check that languageColumn returns the same index, that the code has exactly two characters, and that languageFromCode round-trips it. I compare each code against every earlier column's code so any shared code is caught. Looping by index rather than listing the enumerators is the point: it grows along with the count. I need cstddef for std::size_t.